The permitted-network model duplicates the DNS service's record field by field. Every field has to be copied across by hand, and a missing value silently becomes an empty string. That copying drifts whenever the service record changes. The model should be the service's record itself, carrying only the VPC display name alongside it. The JSON and table output scripts rely on must keep the same shape.

Right now the client converts each dns::PermittedNetwork into models::PermittedNetwork with a hand-written ToPermittedNetwork. It unwraps every optional with value_or("") and copies Network->VpcCrn into a nested PermittedNetworkData, which also holds VpcName. NetworkOf and ListPermittedNetworks both go through that copier. I want the model to derive from the zuzavazv1 record and add only VpcName. Then the copier disappears. NetworkOf takes the Outcome by value and moves its Result into the model constructor. The list loop iterates mutably and emplaces moved records. I considered keeping a leaner copier, but any copy has to be kept in step with the service record, and that is the thing I want gone.

The fields stay optional in the record, so output has to treat absence explicitly. ToJson and Show still write "" for unknown members, with vpc_name next to vpc_crn. A VpcCrn() accessor returns empty when Network is absent or its VpcCrn is unset. FillVpcName and the tests switch to VpcCrn() and the top-level VpcName. Tests should pin a created network's CRN and empty name. They should also check that a listed entry with an empty permitted_network object yields an empty CRN.